Turning a picture a quarter turn currently leaves the picture control at its old width and height. A wide photo turned upright is clipped to the old landscape box, and the next zoom step squashes it back into that shape. Turning should give the picture its turned box at the same zoom, resize the window to fit it, and keep it upright through later zoom steps and a zoom reset. Separately, activating a window that holds a pasted picture clears the frame's remembered picture folder; a pasted picture has no folder, so the frame's current folder should stay.

Today the rotate commands swap the picture's pixels but leave the control at its old size. The existing test rotateRightThenLeftRestoresPixelsAndKeepsTheControlSize even pins this down: after rotate-right the picture is 25x40, yet the control is still expected to be 40x25. I consider that the bug, not a feature. The turned picture is either cut off by the old box or, once a zoom step recomputes the size from the stale box, squashed into it. So the expectation flips: after rotate-right the control should be 25x40, and after rotate-left it should be back to 40x25 with the original pixels.

That test alone does not cover zoom, so I want a second test that runs the same scenario at natural size and after one zoom-in step. It opens a 365x265 picture, optionally zooms in, records the control size, turns right, and checks that width and height have swapped. The check allows one pixel either way, because a zoomed size is rounded. After the turn the window's client height should be the turned image height plus the tool bar and status bar. At natural size it should also include the 10 extra rows a freshly opened window gets, and when zoomed it should not. PictureW must report 265. A further zoomIn must keep the image taller than wide, which catches the squash. resetZoom must give exactly 265x365. Running both zoom levels in one loop keeps the two paths side by side.

The host side is changing at the same time, and these tests have to follow it. TChild used to take a TChildHost by value: a struct of std::function callbacks (SetLastPicturePath, PasteAsImage, SelectedFolder) plus a SettingsFile string. The tests wired lambdas into it that wrote into fixture members lastPicturePath_ and pasteRequests_. TChild now takes a std::shared_ptr<TChildHost> and reads settingsFile() from it. So the fixture keeps one shared FakeChildHost, created in init with the settings path, and the assertions read its recorded pasteRequests and activatedFolder instead of fixture counters. Other test files that build children, such as the output-commands tests, switch to the same fake.

With callbacks gone, hostItem, which disabled a menu item whenever the host left its command empty, no longer fits. I probably should not keep asserting that About1 and Donate1 start disabled. What those items do now still needs a look before I settle on any new expectation, so for now I only drop the two assertions.

Activation also changes meaning. Activating a window with a pasted picture used to hand an empty folder to the frame, which wiped the remembered path. A pasted picture has no folder, so the frame's folder should stay. The activation test therefore expects "/pictures/a/" both after activating the file window and after activating the pasted one.

I also need to check whatever else depended on the old fixed control size after a turn. That means the scroll bars and the fit-to-window path, which probably read the control size. Undo and redo of a rotation are worth a look too, so that they restore the matching box along with the pixels.